When a tool window comes to the front, the keyboard focus often stays in the window that was just hidden. Typing then goes nowhere, or Return reaches a button the engineer can no longer see. The same happens after a message or question shown over a tool: when it closes, the field the engineer was typing in no longer has the focus. Each window in front should own the keyboard. A tool should open with the focus inside it, and a dialog should give the focus back to the field it took it from.

The shortcut check should also catch clashes between the underlined letters of menu titles and buttons. It should cover the monitor's trend panel, both live and paused.

Today `openTool` and `switchWindow` show and hide the overlay windows and set the caption. They do not move the keyboard focus. Hiding a window takes its focused widget out of play, but showing the next one does not give it a focus of its own. So `QApplication::focusWidget()` is probably left pointing at nothing, or at a widget of the window behind. `runDialog` has a similar problem. It hides the owner window while the message is up, which drops the focus from whatever field the engineer was in, and it never restores it afterwards. Nothing in the current tests notices either case. The shortcut test only counts enabled `QAction` shortcuts.

For opening a window, I want a small helper that `openTool` and `switchWindow` both call once the target is visible. If the focus is already in a visible descendant of the window, it leaves it alone. Otherwise it walks `nextInFocusChain` from the window and takes the first descendant that accepts tab focus and is visible and enabled. I could simply call `setFocus` on the window itself, or use `focusNextChild`. But the window is probably a plain container that does not take focus. The explicit walk with an `isAncestorOf` check keeps the focus from drifting into a sibling overlay. If the window has no field at all, the helper clears the focus, so that a key cannot press a button of the window left behind. In `openTool` I call it only when `entry.window` is actually visible, because some tools may not show a window.

For dialogs, `runDialog` records the focus widget before hiding the owner and restores it after the answer. I hold it in a `QPointer`, because the widget could be destroyed while the dialog runs. I also check that it is visible and enabled before calling `setFocus`, since the owner may not have come back.

The shortcut check needs widening too. Menu titles in the menu bar and plain buttons act on Alt plus their underlined letter. Two of them on the same letter clash just like two action shortcuts do. I will turn each text into an Alt+letter key sequence with `StripMnemonic(...).letter` and count it alongside the action shortcuts. Menu titles count only when enabled, and buttons only when they are live in the window in front. The trend panel deserves its own pass, because clicking `TrendPause` changes the button's caption and so possibly its letter. I will check it both before and after the click.

The new focus test goes through every available tool. On opening, the focus must be visible and inside the front window. It may be absent only if the window has no tab-focusable live widget. Then the test picks the last editable, focusable `QLineEdit`, not the first, so that a restore that just falls back to the first field would fail. It gives that field focus and reads `focusWidget()` back, because a spin box's editor hands the focus to the spin box. It then runs `message` over the current window, with a zero-delay timer pressing Return on `messageDialog()`, and expects the same widget to hold the focus afterwards.

The failure messages should name the class of whatever ended up with the focus, and after a message its object name too. A failure across many tools is then readable without a debugger.